The plug-in manager is not yet owned by the application's root object, even though the header comments say it belongs there. Code that needs the plug-in manager cannot reach it through the root object the way it reaches the sound, module list or values. The root object should own the plug-in manager and hand it out. When the program shuts down, the plug-ins must be freed while the module list and error log still exist.

The root object in the reg namespace already owns the error log, the module list, the hub access, the protocols, the sound, the values, the global ini and the calculator. Each has a unique_ptr member and a reference accessor. The header comment at the top lists the plug-in manager among the components that have not joined yet. A placeholder comment after sound_ marks where RegPluginManager and vf::ViewFile are meant to go. I want to fill the plug-in manager part of that slot. I'll add a forward declaration of RegPluginManager next to System, a get_plugin_manager() accessor in the same style as get_sound(), and a plugin_manager_ member after sound_. The placeholder then names only the view file, and the top comment drops the plug-in manager from its list.

The placement follows from destruction order. Members are destroyed in reverse order of declaration. The plug-in manager frees its plug-ins when it is destroyed, and those plug-ins probably still use the module list and the error log. Because plugin_manager_ is declared after those members, it is destroyed before them. I'll add a comment on the member saying so, to stop a later reorder.

Elsewhere I still need to check several things:
- The constructor has to create the manager, and the source file has to include its header so that the unique_ptr destructor compiles.
- Wherever the plug-in manager currently lives, that copy has to go.
- Callers should be switched to the new accessor.

A test should pin down that the plug-ins are unloaded before the module list and error log are torn down.